The Help button in the answer dialog opens HH.exe through a separate convenience wrapper that hides the parent window and the show state. The shell-open call should go through the main platform interface, with an explicit owner and a restored window, so that the separate wrapper header can be dropped.

Right now `TbtnAnswer::btnHelpClick` calls a three-argument `platform::ShellOpen` that comes from the `platform/shellOpen.h` header. It passes "HH.exe", `HelpPath`, and `HelpFolderOf(HelpPath)`. That wrapper decides the owner window and the show mode on its own. I want this file to use the full `platform::ShellOpen` signature instead: a null owner, the program, its argument, the working directory, and `platform::kShowRestored`. That makes the behaviour explicit at the call site. It probably also matches what the wrapper did before, but I still need to check what the wrapper picks so the visible behaviour stays the same.

The full signature and `kShowRestored` seem to sit behind `platform/monitors.h`. That would explain swapping that include in for `shellOpen.h`. I should confirm that `shell.h` or `monitors.h` really declares them, and find any other callers of the short form before that header goes away. The escape-key handling and `AnswerDlgHelp` do not change. A test should check that clicking Help starts HH.exe with the help path, the help file's folder as working directory, a null owner, and the restored show state.